Menus and pane kinds are looked up by bare strings such as "TxtLocation" or "Ppt". A misspelled name just yields nullptr and fails silently later. Pane code should reach each kind's location menu through the kind itself. A name the menu tree lacks should be reported as a coding slip.

Right now DesktopMenus::item and menu simply return m_items.value or m_menus.value. A typo in a name gives nullptr, and that usually crashes or does nothing far from the cause. Each installer also spells its own location-menu name by hand, for example "PictureLocation", "TxtLocation" or "Video". I want callers to ask by PaneKind, so I add a locationMenu(PaneKind) accessor that maps through locationMenuName(kind). That mapping has to cover every kind the installers pass, which includes Picture, Text and Video. Both lookups should also call reportUnknownName with "menu item" or "menu" before returning nullptr. That keeps the existing nullptr contract, so callers that check the result behave as before. The header needs panekind.h for this.

The clickTs caption now only shows the kind to the teacher, and the desktop holds the kind in its state. Tests that read the current kind as a string should check clickTs()->text() instead. A test should also pin that every PaneKind's location menu resolves without a report.